Today a camera can be opened only by its number within the backend that OCUSNAP_CAMERA selects. Callers want to open a camera by its id, such as "sim" or "aravis:SERIAL", whatever the environment says. The recording test driver must keep working with the new kind of open request, and tests must be able to see which id was asked for.

The recording driver installs a factory that takes a bare int32_t device number. It records a "BeginOcuDevice" call with that number and the text "BeginOcuDevice(N)", then returns any status scripted under that name. The library's factory type now receives an OpenRequest, which carries the device number and an optional id, so this lambda has to accept the request instead. Otherwise it no longer compiles against the new DeviceFactory signature.

When an id is set, I record the call under "BeginOcuDeviceById", with no numeric arguments and "BeginOcuDeviceById(ID)" as the text. That lets a test tell the two entry points apart and read the id that was requested. The scripted status is looked up under the same name, so a test can make one entry point fail without the other. The recorded camera should answer to any id, so for an id request I open it as OCU_FIRST_DEVICE. A test should script a failure for "BeginOcuDeviceById" and expect that status when opening by id, while a plain BeginOcuDevice call still succeeds.